When a comparison of a material image against the model fails, the two descriptions print in different layouts. The image shows sizes and texts interleaved per profile, and the model shows only texts. This makes mismatches hard to spot by eye. The image description should read exactly like the model's, with the sizes appended after it, so the shared parts line up when the two are compared.

Right now there are two independent Describe overloads. The one for MaterialImage writes manufacturer, group, purposes, shape and description mode. It then writes each profile as a bracketed inner/wall/width triple followed by the quoted assembly and material. The ModelMaterial overload writes the same header but prints each profile only as DN label plus quoted assembly and material. Because the two formats drift apart, side-by-side failure output doesn't line up. Any later change to the model's text also has to be copied into the image version by hand.

I'll have the image overload call Describe(ModelOf(m)) and then add "; sizes:" followed by inner/wall/width for each profile. That keeps one source of truth for the shared fields. Because it calls ModelOf and the model overload, the image overload has to move below both. I'm assuming ModelOf keeps the profile order and the fields, which still needs a look. The sizes loop iterates m.profiles in the same map order, so the sizes line up with the labels printed earlier. A test should check that the text up to "; sizes:" equals the model description, and that an image with no profiles still yields both the empty model part and the empty sizes part.